Clang builds, which the fuzz targets use, fail to link on x86_64. With clang 19, template functions that only a multi-versioned (target-cloned) function instantiates are never emitted. Clang builds should build the baseline version only and link cleanly, the way thread-sanitized builds already do.

Today the preprocessor chain defines OSTREL_NO_TARGET_CLONES for non-x86_64 targets and for __SANITIZE_THREAD__ builds. Everything else on x86_64 gets target clones, and that includes clang. Under clang 19, a template reached only from inside a cloned function never has its instantiation emitted, so the link fails with undefined symbols. The fuzz targets are built with clang, so they cannot link at all.

I could try to force the instantiations with explicit template instantiation. That is fragile, though, and has to be kept in step with every template a clone touches. The header already has a single switch for "build only the baseline", so I'll add a __clang__ branch right after the architecture check and extend the comment to say why.

Clang on non-x86 is already covered by the first branch. Clang with TSan now matches earlier, which gives the same result. GCC builds are unaffected.

The check that matters is that a clang x86_64 build, including the fuzz targets, links. A GCC x86_64 build should still produce the clones.